The header comment that describes the "r" and "e" parts of the search index format reads awkwardly. "r" is broken across short ragged lines. "e" is tacked on after an "and" with no clear end to the list. Reword it so readers can follow the format.

The comment at the top lists the parts of the index output: "t", "a", "r" and "e". Right now "r" is introduced with a dangling "and", and its description is split over several unevenly wrapped lines. Then "e" follows after a semicolon, so it reads as an afterthought. The description of "e", its place-in-"t" map to stems, runs straight into the sentence about what those stems are. That makes it hard to tell where the map's shape ends and its meaning begins.

I keep every fact unchanged: the rows come once per file, as a postings file's first hits give them, as number, page, anchor or 0, title and text. I only restructure the sentence. "r" becomes a plain list item, "and" moves before "e", a colon separates the shape of "e" from its meaning, and the lines are rewrapped to the comment's width. Only the comment changes and no behaviour does, so nothing needs testing. Any other description of this format probably deserves a look so the two still agree.